Several test files each carry their own copy of a message-box catcher. It polls for the active modal box, records what it says and presses a button. The copies differ only in how they record a box and which button they press. That duplication should go: each test should keep its exact current behaviour, but the box-answering logic should live in one place.

In this file, BoxCatcher starts a 10 ms QTimer. On each tick it looks for a visible QMessageBox among the active modal widgets and appends "title|text" to seen. It then clicks Yes, or No when answerYes is false, and falls back to the first button if that one is missing. The other test files repeat the same loop. Some record "icon|text" or "icon|title|text" instead, and some always press the first button. So the real variables are the answer to press and the recording format. That fits a shared base, BoxAnswerer, that takes both, better than a free helper each file calls.

This file keeps its BoxCatcher name and its bool constructor, so existing tests and hint() stay unchanged. It only forwards answerYes and TitleText to the base. I still need to check that the shared header is included here, and that its TitleText output matches the old "title|text" string exactly. The existing hint() comparisons are what pin that down.